The preview hand-off needs a test showing that it reaches the preview server, and creates the preview object, only when the report is complete. When the search finds no data, or the work tables cannot be filled, dspPreview should fail and leave no server object behind. Otherwise a half-built or empty report could start or hold a preview server.

The existing WorkTables tests cover how dspPreview builds the work tables and logs failures, such as a condition row the work database refuses. Nothing yet checks what the hand-off does with values.PreviewSvr when the report never gets that far. The preview now goes through a server object over the session bus, and the batch CSV failure cases no longer list preview outputs as unavailable. So the guard that a server is created only for a finished report needs pinning here.

I am adding one test with two failure routes. In the first, a condition value of "100000000" matches nothing. dspPreview must return false, log the no-search-data message, and leave PreviewSvr null. In the second, the condition is set back to "0" and WK_PRE_CND is dropped so that filling the work tables fails. dspPreview again returns false and PreviewSvr stays null. I keep this out of the server-object tests, because the point is that the server is never reached at all.